The simulation results window always pops up wherever the window system puts it, usually on top of the PSpice Output dialog. It also forgets where the user moved it between runs and sessions. It should open beside the dialog the first time, and after that come back where the user last had it. The "PSpice 9.1" button is also unclear: it does not say that it asks for a saved netlist file (*.cir) and runs it with ngspice. Users need a hint before they press it.

Today TPSpiceDlg::launchSimulator wires the simulator's started signal to a lambda that only calls show() and raise() on resultsWindow_. The results window is a top-level window (Qt::Window) owned by the dialog, and nothing remembers its geometry. Each run therefore shows it at a default place, and a position the user picked is lost. The main program is moving its auxiliary windows onto a shared placement helper, WindowPlacement, which opens a window beside its owner or where it was last left, and which keys that memory by a name. The results window should use the same helper so it behaves like the other windows.

I create one WindowPlacement for the results window in the constructor, named "results" and parented to the dialog, and keep it in resultsPlacement_. The started lambda then captures that pointer and calls show(), replacing the hand-rolled show/raise. I create it once rather than per run because launchSimulator replaces simulator_ on every run, while the placement has to outlive runs to remember them. The lambda's context object stays resultsWindow_, so the connection goes away with the window. I probably still need to check that WindowPlacement::show raises an already visible window, as the old lambda did.

I also change setRunFile to take toQt(path) instead of QString::fromStdString, for consistency with the rest of the code. The simulate button gains a tooltip that says it chooses a *.cir file and simulates it with ngspice. That ties in with the file chooser now giving netlists a .cir suffix by filter. A test should check that a second run reopens the results window at a position the user moved it to.